The notification presenter and the companion bridge each make a process-wide singleton of themselves, and each finds the other through a lazy lookup. That hides the dependency between them and makes it hard to control their lifetimes or build them for tests. The goal is for one owner to build them once, in a known order, and tear them down in reverse.

Today `NotificationManager::shared()` builds a manager over `sharedDesktop()` and the system clock and installs `bridgeLookup_`, which calls `NotificationBridge::shared()` whenever a response needs it. The lookup exists only because the bridge's own construction asks for the presenter, so neither can build the other eagerly. `handleResponse` therefore picks `bridge_` if set, and otherwise falls back to `bridgeLookup_`. I want a single program object that makes the bridge, the freedesktop back end and the manager, then wires them together with `setBridge` on the manager and the bridge's new `setPresenter`. With that in place both statics, the lookup member and the forward declaration of `FreedesktopNotifications` in this header can go, and `handleResponse` just reads `bridge_`.

The edge case is a response that arrives before `setBridge` has been called. It already falls through safely, because the reply and dismiss paths check that `bridge` is non-null. I am also adding a `sessionHooks()` getter so the owner can check or reuse what it has wired in. Every caller of `shared()` and `sharedDesktop()` probably needs to switch to the program's accessors, and that still needs a look. A test should pin down two things: a reply with an empty text or no bridge set does nothing, and a reply with a bridge set reaches `reply` with the right serial, key and text.